A few lines in the mesh text writer and the index validation run past the project's column limit, unlike the rest of the codebase, which is being brought into line with the formatter. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

Two lines in this file exceed the column limit. The first is the string concatenation in TextOut::VertexColors that builds each vertex color record: vertex index, the r, g, b and a components via formatFloat, a double semicolon, then a comma or a final semicolon depending on whether i + 1 < colors.size(). The second is the condition in indicesValid that rejects a face whose faceNormals entry differs in size from the face or points outside m.normals.size(). Both are correct as they are. Only their layout breaks the limit, and other files are getting the same rewrap.

I let the formatter choose the breaks instead of restructuring, for example by pulling parts into locals. That keeps the token sequence identical, so the output text and the validity logic cannot shift. The edge case worth guarding is the trailing separator, which must stay "," for every record but the last and ";" for the last. The existing tests for text output and index validation should pass unchanged, and a formatter check should report nothing for this file.